The converter is about to produce ffmpeg runs that deinterlace DV and other unflagged woven pictures, tone-map HDR to SDR, limit downmixed sound, and tag colour, channel layout and stream dispositions. The command checker recognises only a fixed set of options and filter names, so these runs would use arguments it does not know. It should recognise every option and filter the converter now emits, and still catch anything unexpected.

Today this file holds allowlists. valueOptions() is the set of ffmpeg options that take a following value, flagOptions() the ones that stand alone, and knownFilters() the filter names allowed in a chain. The new work elsewhere builds arguments outside these sets. The deinterlacer gains an all-frames form of bwdif with a parity setting. HDR goes through zscale to linear light, then tonemap with mobius, and probably format and setfield around them. Downmixes end in alimiter. The output is tagged with -ch_layout, -color_primaries, -color_trc, -colorspace, -color_range and per-stream -disposition. bwdif is already used for flagged interlacing but is not in knownFilters() today, so it needs adding too.

I keep the lists strict and name each new option, rather than matching prefixes like "-color" or "-disposition". An option that is missing from valueOptions() is probably read wrongly: its value would be taken as a stray argument. The sets compare exact strings, so -disposition:v:0 and -disposition:a:0 have to go in as written, stream specifier included. If the code ever tags a second stream, those entries will need extending. format and setfield are generic names, but they are real filters the new chains may use, so they belong. The longer lists will no longer fit the old column layout, so they are reformatted.

A test should run a typical HDR-to-SDR command and a downmix command through the checker and see them accepted. It should show that a value option such as -color_range consumes its following word. It should also check that an unknown option or filter is still rejected, so the lists stay allowlists.